The VESA probing, mode-setting and bank-switching logic is private to the vtalign video screen. So the picture viewer, which needs mode info for VESA pictures (mode 255), would have to duplicate it. Shared, reusable VBE helpers should exist. The screen keeps behaving as before.

The screen class's header pulls its VBE types from calib/video_info.h, inside the vtalign namespace. Its GetVbeModeInfo, SetVideoMode and setBank each build Regs by hand and call g_.intr(0x10, …) directly. bytesPerPixel computes (BitsPerPixel + 7) / 8 inline. The picture code now needs VbeModeInfo too, for sizing VESA data, so the types and these BIOS calls belong in a shared library header with no calibration-specific namespace.

In this header I switch the include to lib/textvideo/vbe.h and delegate bytesPerPixel to a bytesPerPixel() on the mode info. I also add a small bios() that wraps g_.intr(0x10, …) as a VideoBios callable, so the shared helpers stay independent of the guest. One subtle difference: the shared mode setter also checks that AX is 004Fh after 4F03h, where the old code checked only BX. Tests should pin down that a failed 4F03h is now rejected, that non-VBE modes still get their AL checked, and that the bank DX uses WinSize/WinGranularity with 64 as the default for either.